The expanded view of the editor is still a bare shell. Switching to it shows the header row (title, presets, level match, delta, bypass, language, expand arrow), the gain-reduction LED column and the bottom command row, and nothing else. The area below the header is empty background. The expanded view needs its main content. That means a wide channel strip filling the body under the header, with a visor display in its lower-left corner that updates live while the view is open. The compact view must stay exactly as it is, with none of this visible there.

Right now the content component builds the compact controls and, for the expanded view, only the header widgets, the LED column and the command row. In resized(), the compact-only components are shown when compactView is set, and ledColumn alone is tied to expanded. The timer feeds ledColumn in expanded mode and meters otherwise. The test file follows this. The expanded layout table has no body entries. The compact test checks only that led_column is hidden. The render test, ExpandedViewPaintsOnlyTheTitleRow, asserts that pixel (12, 200) is plain background.

I'm adding two displays, a WideStrip and a Visor. Both are constructed from the processor. I give them the IDs "strip" and "visor" and add them with addChildComponent, so they start hidden. In resized() they join ledColumn in the loop that follows expanded. The strip sits at 0, 44, 560, 668, and the visor at 12, 488, 262, 222, over the strip's lower-left corner. The visor needs live data, so it gets fed from the timer's expanded branch next to ledColumn. It takes the same reading plus processor.settings(). I'm using explicit visibility flags instead of leaving the components visible under the compact controls because the compact window is only 260 wide. Hidden components also stay out of hit-testing and painting. The header comment listing display IDs needs the two new names.

The tests need three changes. The expanded table gets the strip and visor rectangles, so expectLayout checks them. The compact test loops over strip, visor and led_column and expects each one hidden, tagging a failure with the ID. The render test is renamed, and its meaning flips. The title still paints bright pixels. Pixel (280, 40) stays background, which pins the gap between the header and the strip starting at y 44. Pixel (12, 200) must no longer be background, because the strip's panels now paint there.